The download benchmarks comparing our HTTP client against curl give noisy, unfair numbers when writing to a real file. Dirty pages left by the previous iteration's file get written back during later timed iterations and inflate whichever side happens to be running. Each timed run should start with nothing pending to disk, so the comparison reflects only the download work.

Both BM_KoxHttp and BM_Curl loop over state, and when range(0) is set they write the body into a file in g_folder (client.bin or curl.bin). With range(0) unset, curl writes to /dev/null and our client gets an empty target. Each iteration overwrites the file, so the pages written last time are probably still dirty in the page cache when the next iteration starts. The kernel can write them back at any moment, and that I/O lands inside someone's timed region. The measured cost then depends on writeback timing rather than on the client, which makes the two sides hard to compare.

The fix is to call ::sync() at the top of every iteration, wrapped in PauseTiming/ResumeTiming so the flush itself is not counted. I put this in one small helper so both benchmarks do exactly the same thing, and it needs an include of unistd.h. Syncing only once before the loop would not help, because every iteration creates new dirty pages. In the /dev/null and empty-target cases the sync is cheap and harmless, so I keep it unconditional. One caveat is that PauseTiming has overhead of its own, but that overhead is the same for both sides.